The comment above parseLafDirectory has one line that runs well past the column limit the rest of the code keeps. The other files are also being rewrapped to that limit. The comment should fit the width, read the same as before and say the same thing.

The comment describes what parseLafDirectory does. It reads the ".laf" files of lafDirectory, listing them into lafFiles when that list is empty. A concurrent reader works on up to readThreads() files at once. Then the method derives the net labels. Files that cannot be opened go into failedLafFiles, every problem is appended to lafDiagnostics, and the method returns false when a file could not be opened or read whole. The middle line packs two sentences together, so it is much longer than its neighbours. This looks like a line-length cleanup, like the rewrapped ternaries and test rows elsewhere.

I will rewrap only the tail, starting at "are listed in failedLafFiles". The line that starts "// reader on up to readThreads()" is cut short after "Files that cannot be opened". The words stay the same, so the documented behaviour does not change and the declaration is untouched. Nothing else has to follow, and no test is needed for a comment.